The trailing comments on the ScriptStep fields are not aligned the way the project's formatter lays them out, so the file keeps showing up as a formatting difference. The comments should match the formatter's alignment so formatting checks stay clean and unrelated edits stay small.

ScriptStep's members carry trailing comments (Send, Expect, Sleep) marking which step kind uses each field. The padding before them is one space wider than the formatter puts there. The other files in the same sweep show the same kind of drift, such as one-line function bodies, lines over the width limit, and an unsorted include pair. The cause is probably that these were written before the current formatter settings, or without running the formatter.

The fix is whitespace only. I narrow the padding so the comments keep lining up under the widest declaration, std::array<int, 4> values{}. I don't reword the comments or reorder the fields, because the default values, such as seat = -1 and kind = Kind::Send, and any behaviour that depends on them must stay the same. No test needs to change. What matters is that the build still compiles and that running the formatter over the file afterwards makes no further edits.